When a tag is added to an index file that already has others, its new pages are written at the end of the file with no space reserved for them. On a fragmenting file system they end up scattered across the disk. Pages written together should lie together, where the file system allows it. Running out of room for an over-large estimate must never make the tag build fail.

The header already has makePageRoom and cutBack, which manage a PageRoom for inserts. There is no plain way to reserve a span ahead of a burst of writes that nothing references until they are all in. The upcoming addBesideTags path writes a new tag's pages from pagesEnd on, after setting room aside up to an estimated reach, with builtTagBytes and the Nzr per-page estimate. That estimate deliberately overshoots, so on a nearly full disk a strict reservation could refuse space the build never needed. I want a noexcept, best-effort setAsideRoom(file, from, to) declared here and defined beside makePageRoom. It clamps `to` to os::fileSizeLimit, returns if `to <= from`, and calls file.reserve. On OsError it gives back what it took with releaseReservedPast(file.size()) and swallows any error there too. The writes themselves then report the real failure.

A test should pin down the following. A range beyond the size limit is clamped. An empty or inverted range does nothing. A refused reservation leaves the file's size and contents unchanged and does not throw.